Registry values of text and multi-text types are always shown by decoding their bytes as CP936. When a value is stored in some other encoding, the display is garbled. Text shown for REG_SZ-style and multi-string values should decode the way the rest of the registry text handling does, so values read correctly.

Right now displayData sends each text piece straight to platform::cp936ToUtf8. For Form::Text that piece is the bytes up to the first NUL. For Form::MultiText it first trims trailing NULs, then takes each NUL-separated segment and joins the segments with a literal "\0". Hard-wiring CP936 here means value display can disagree with whatever text decoding rule the file_text.h side of registry::reg applies. Bytes that are not CP936, such as UTF-8, then come out mangled.

I'll point both call sites at shownText from registry/reg/file_text.h so there is one decoding rule, instead of adding another encoding guess locally. The splitting, NUL trimming and "\\0" joining stay as they are. The codepage.h include is probably still needed elsewhere in this file, so I'll leave it for now and check later. Tests should cover a single string and a multi-string with mixed segments, checking that each segment decodes the same way shownText does, that the separators stay intact, and that empty segments are preserved.